When the modem echoes a command, WaitModemAnswer treats the CR LF that opens the result code as a finished answer. It returns before the real reply arrives and can miss a BUSY or similar result. It should wait for a complete line of text ending in CR LF.

Right now WaitModemAnswer sets complete as soon as the buffer's last two bytes are 0x0D 0x0A. A modem echoes the command with a CR, and the result code then starts with its own CR LF. So after "AT\r" plus "\r\n" the check already passes, even though no result text has come. A slow line makes this easy to hit, and the caller then sees only the echo and can miss BUSY. I want completion to mean a line that has text in it. The byte just before the trailing CR LF must therefore be neither CR nor LF, and the buffer needs at least 3 bytes. I'll put this in a small helper over a span of the first lendata bytes, so the loop stays readable and the boundary is easy to check.

I won't just wait longer or count lines. An answer is only finished once the first text line ends, and checking the byte before the CR LF says exactly that. The grow-to-keep-waiting logic stays as it is. A test at 50 baud should send "AT" with a one-second limit. It should expect 0 and the exact answer "AT\r\r\nOK\r\n", not stop at the bare CR LF.